When a run writes its picture or preset to stderr, the line of a later failure, or an interrupted run's notice, still lands on stderr after the output's bytes, so the file the user captured is corrupted. Once an output uses a standard stream, nothing else should be written there for the rest of the process. The complaint should go to stdout instead, or nowhere if both streams carry outputs, and the exit status should still report the failure.

Today `QuietStandardError` is a scoped guard in `RenderEffect` and `SavePreset`. It swaps `std::cerr` onto the discarding buffer and sets `g_quiet`, then its destructor restores both. Its own comment says the failure line comes after it, on stderr. That is the problem: main's `Complain` and the interrupt path's `SayWithoutWaiting` run after the guard has ended, so their text follows the output's bytes on a stream that is really a file. The about box has no guard at at all. Its text stream comes from `SummaryStream(out, png)`, and I will probably have to adjust `SummaryStream` to take the stream use.

A narrower scope cannot fix this, because the bytes stay in the stream until exit. So I replace the guard with `TakeStandardStreams`, which sets flags once and never clears them. The swap of `std::cerr` happens only on the first `exchange`. Another function decides where a complaint goes: stderr, else stdout, else -1 when outputs take both. The interrupt path reads these flags without locking, so they stay lock-free atomics, and it needs a variant that complains without waiting. On stdout, `Complain` should skip writing if the stream has failed or the reader is gone. Tests should check that a failing render to stderr leaves only the picture bytes there with the line on stdout. They should also check that with both streams taken nothing is printed and the status is still nonzero, including after an interrupt.